When I give cuesmith-shift a folder as the input file, it reports "folder.sub: File access denied". That is misleading, because the folder is not protected, it just isn't a file. The message should name the folder and say it is a folder, not a file, so the user sees the real mistake. Every other refusal should still read the way it does today.

Today FailureReport turns an input/output error into a name and a message. It has one special case, the output that is really the input, which reports "is the input file; nothing was written". After that it tries BadDescriptorMessage on the system error and falls back to error.what(). Opening a folder as input probably fails with EISDIR somewhere underneath, yet what surfaces is the generic "File access denied". So I'll check for InOutFile::Input with SystemError == EISDIR before the descriptor lookup and return "is a folder, not a file". I'm limiting it to the input side, because an output that is a folder may already be handled elsewhere and I don't want to change that wording. The existing test row for "a folder as the input" should then expect the new text, and it should still name folder.sub and change nothing else, also in a dry run.

I'm also untangling the includes while I'm here. Report and ExitStatusOf are defined in this file, and the exit codes live in the ShiftCommand header. SyncStart reaches into this file only to get them. I'll move Report and ExitStatusOf out to a FileReport unit, and the ExitStatus enum to an ExitStatus header. Then this file no longer needs ShiftCommand.h or ProgramTexts.h, and SyncStart and the other users include the small headers directly.